Typing a value into a parameter field should keep working whether or not the standard library can parse floating-point text with `std::from_chars`. Reading should stay locale-independent and accept only plain decimals ("12", "12.5", ".5", "12."), rejecting exponents, hex, signs and malformed input. Long digit strings, such as values a host echoes back at full precision, should still read sensibly rather than fail.

`plainOfText` skips leading spaces and calls `std::from_chars` in fixed format. It then checks that only the unit, or the start of it, follows, and that the value is in range. This is the one place the file needs `<charconv>`. Floating-point `from_chars` is probably missing or incomplete on some standard libraries we build with, so I want a small reader of my own. A locale-dependent call like `strtod` is not an option, because a comma locale would misread the decimal point. The reader accumulates digits into a `uint64_t`. It keeps at most 15 significant digits; leading zeros don't count. It divides once by an exact power of ten up to 1e22. Fifteen digits stay below 2^53 and every such power is an exact double, so the result is a single correctly rounded division.

Now the edge cases. Extra fractional digits beyond 15 significant digits, or beyond 22 decimals, are dropped. An integer part longer than 15 significant digits returns null, because it is far out of every range anyway. No digits at all, or a leading sign, returns null. A second point simply ends the number, and the unit check then rejects what follows. Tests should pin "2.0897960000000002" reading as 2.089796, a long run of zeros reading as 0, and "007." as 7. They should also reject ".", "+5", "1.2.3" and a 20-digit integer.